A host can register more services than one service-list message can carry. The test name puts that limit at sixty-four. This happens even when the library is opened with a larger capacity. The extra services probably never reach peers correctly. Registering past the list limit should be refused with an out-of-resource result, while every registration up to the limit still succeeds.

Advertised services travel to peers in a list, and the protocol caps how many entries one list holds. Registration seems to check only the capacity given in the open parameters. I guess the first field of _VQX_SERVICES_LIB_OPEN_PARAMS is that capacity, but it needs a look. So a library opened with room for 100 probably accepts services the list cannot hold. They are then dropped or break the list when it is sent. I would rather refuse at VQXServicesServiceRegister, where the caller gets a clear error, than truncate quietly at send time. VQXServicesServiceRegister should return VQX_RESULT_OUT_OF_RESOURCE once the protocol maximum is reached, whatever capacity was requested. The limit should be a named protocol constant, VQX_SVC_PROTO_MAX_SERVICES, so the check and the list encoding share one value.

The test closes the fixture's library and reopens it with a capacity of 100, above the cap. That way the open-parameter limit is not what stops registration. It then registers VQX_SVC_PROTO_MAX_SERVICES + 1 distinct services. It expects OK for each one up to the maximum and out-of-resource for the next. This pins the boundary exactly and catches an off-by-one either way.